When a `--json` run stops on a confirmation prompt that nobody can answer, for example `cards clear`, the JSON document only has a prose message. Scripts can't tell which question blocked the run. Name the unanswered question by a stable kind, such as "clear-cards", in a `question` field.

Right now the interaction layer asks through AskYesNo and AskYesNoCancel, which take only the prompt text. Anything that needs to know which question was asked has to compare strings. TApplyInteraction does this to auto-accept Msg(TMsg::UpdateAllDevicesAsk). A JSON reporter can't turn prompt text into a stable name for scripts, because the wording changes with arguments and translation. So every question gets a kind, TQuestion, passed through a single Ask(kind, text). The auto-accept becomes a comparison on kind, and the unanswerable path can probably put the kind's short name into the JSON as "question". I prefer that to matching message text, which would break the moment a prompt is reworded. Every caller of the old methods has to move over, CardsCsv with ReplaceCards for example. Where AskYesNoCancel semantics are still needed, that still needs a look. A parallel cleanup replaces the string list in TSiteApplied::Written with section flags, and SiteSectionNames produces the names for output. The test pins the case where `--json cards clear` with no one to answer yields "question": "clear-cards".